The map pane falls out of step with what is loaded in three ways. First, after play is paused, jumping on the seek bar should move the arrow to the new position, turned to the car's heading there; the arrow should not stay where play stopped or point north. Second, opening another folder should remove the previous entry's route, arrow and event markers from the map. Third, a loaded log should draw its route, just as events and normal groups do. Users rely on the map to show where the shown frame is.

The map-pane tests already start the window, wait for the embedded page to initialise and read page state through pageValue. They compare positions in screen pixels with screenPixelsBetween at a given zoom. Play is covered there, with the arrow moving at most once per screen pixel while playing. Nothing covers a jump made while paused, a folder change, or a log as the loaded list. Those are the cases that go wrong, so each one gets a test that waits on the page's own globals: arrowMarker, arrowHeading, routePath, routeLine, eventMarkers and map.

All three new tests need the same setup, so I'm adding a helper, loadFirstRow. It starts the frame, opens the sample card, ticks row 0 of the given list, and loads the ticked rows through frame.commands().loadTicked. It reports whether CMgrMapSync::pageReady fired. I create the QSignalSpy after ticking and before loading. I check ready.count() before calling wait, because pageReady might be emitted synchronously during the load, and then waiting would only time out.

For the paused jump, I play for a short while so the arrow is live, pause, then seek to drive->endMs() - 2000 through session().core().seekTo. The position must have kind 2, which is the kind the test asks for, so I assert that rather than let a missing fix pass. The expected point comes from clock().GetGpsPosition(). The arrow should come within one screen pixel at zoom 16, with a few seconds' grace because the page updates asynchronously. For the heading, I compare against samplecard::sampleRoutePoint at the current play time, which gives the sample drive's known course. That is why SampleDrive.h gets included. I use std::remainder over 360 so that headings on either side of north compare correctly, and allow 10 degrees. A null arrowHeading reads as -1 and fails with a message saying the arrow points north regardless of heading. I also check that the marker's image carries a rotate( transform, because a correct heading value that is never applied to the image is the visible bug.

For the folder change, I reopen the card root. That is enough to exercise "open another folder", since the window treats it as a fresh open. The condition requires map !== null, because clearing should not tear down the page. It also requires a null arrow, an empty routePath and no eventMarkers. Before reopening, I wait until the arrow and route are actually present, so the test cannot pass just because the map never drew anything.

For logs, I load row 0 of the Log list and wait for routeLine to exist with at least ten points in routePath. On failure it prints the point count. I give this wait a longer timeout than the others, since a log's route probably takes longer to build.

The fixes themselves are in the production code that pushes positions, headings and routes to the page, and in the code that resets it when a folder opens. I still need to look at where a paused seek stops reaching the map, and at why logs take a different path from events. The companion tests cover related behaviour elsewhere: readings cleared when another folder opens, a vanished card folder, keyboard focus after a double-click load, and layout at a small window size. This file only pins down the map.